The facts about the legend pictures in the main window are written out separately in several places. These facts are which picture shows which object, what it is called for screen readers, what its hover help says, where it sits, and which permission checkbox goes with it. The help texts live in one table, the accessible names in another indexed by picture slot, the layout in a run of hand-placed calls, and the rules dialog keeps its own list of picture indices per object kind. These copies can drift apart: a new object or a renumbered picture means editing all of them by hand. I want one authoritative description of the legend that every consumer follows.

Today `hilfeEinrichten` calls `fest` on `Picture1[0]` through `Picture1[7]` one by one, skipping slot 6, with German help strings. `zugaenglichkeitSetzen` has a local `legende` array of eight names, with an empty string at slot 6. It loops over `Picture1` and names every non-null entry. In another file, `legendeAufbauen` places checkboxes and pictures with literal offsets and sizes. The rules dialog's `Objektart` carries a `std::vector<int> legende` of picture indices. So the pairing of picture index, name, help text, position, size and permission index exists four times. The empty slot 6 only shows that indices and objects don't line up one to one.

I'll describe each legend entry once, in a new header `ui/legende.h`. It will expose a `legende()` function returning `Legendeneintrag` records with `bild`, `erlaubnis`, `oben`, `kante`, `name` and `hilfe`. Here both functions just loop over it and use `e.bild` to find the picture. I could keep the arrays and add static checks for matching sizes, but that still leaves the text split across files and doesn't help the layout or the rules dialog. I prefer one table that every place reads from. The loop also drops the null check on `Picture1[i]`. That is fine only if `legendeAufbauen` has already created a picture for every entry, and it does, because it iterates the same list. `hilfeEinrichten` and `zugaenglichkeitSetzen` must still run after `legendeAufbauen`, as they presumably do now.

Elsewhere, `legendeAufbauen` becomes a loop over the same entries. It keeps the grey background for picture 0 and white for the others. The rules dialog drops its `legende` member and instead picks legend pictures by matching entries to its codes. That matching probably needs the `<algorithm>` include it gains. The legend-cell drawing code moves out of the artwork file, presumably into the new legend unit, so some helpers in that file lose their anonymous namespace to stay reachable.

A test should check three things. First, every `Picture1` slot that the table names is non-null after construction, and each has the expected accessible name and help text. The old wording should carry over exactly, including "Umlenkspiegel steigend" and "Umlenkspiegel fallend" as names and the Drehspiegel sentence as help. Second, each `chkErlaubnis` index in the table is hooked up exactly once. Third, the rules dialog shows each object kind's legend pictures under the right heading.